Listing runs can stall other users of the journal. When a run is found dead (still marked running but with no live session), Runs() counts the pending files that no longer hold their original. To do that it reads those files from disk, and it does this while holding the journal's lock. On a large run or a slow disk, anything else that needs the journal waits for every one of those reads. Runs() should give the same counts as today but keep the journal free while the files are read.

Right now Runs() takes the recursive mutex for the whole call. For each row it looks at, it checks whether the run is still marked running and its session is gone. If so, it marks the run kDied and, unless droppedMs is set, adds PendingNotOriginal(run.id) to filesChanged. PendingNotOriginal takes the same lock again, steps through the pending rows and calls WhatItHolds on each path. That check of what each file holds happens with the statement still open and the lock held.

I'll split the work into two phases. Under the lock, Runs() will only step the query, build each RunInfo, mark the dead runs kDied and note their indexes. After the lock is released, it goes back to those runs and adds the pending counts. PendingNotOriginal gets the same split: it copies path, original hash and written hash into a vector under the lock, then calls WhatItHolds with the journal free. I'll also update its header comment to say the files are read that way.

Between the two phases the journal may change, for example a run may be cleaned up. The count is only an estimate of what settling would leave, so that is acceptable. The droppedMs == 0 guard stays as it is. Undo currently calls Runs() twice when no run is named and none is found to undo, once for the newest run to undo and once for the newest partly undone one. Since each call may read files, I'll merge those into a single pass that finds both. A test should pin down that a killed run with pending rewritten files reports the same filesChanged as before, and that journal calls from another thread do not wait on the file reads.